Loading a saved game builds a fresh world, and that world has to become the one the application runs on. Today the application has no way to take ownership of it. A load should replace the application's current world cleanly, so that no world is left dangling or leaked, including on shutdown.

CBrixholmApp::InitInstance creates m_pWorld from g_worldFactory and installs the raw pointer with SetWorldData. The destructor clears the installed pointer when it still matches m_pWorld and then resets m_pWorld. LoadGame now builds a fresh CWorldData and hands it to AdoptWorld. AdoptWorld passes it to the installed world owner if there is one, and otherwise keeps it in module storage. If the app installs no owner, a loaded world is kept apart from m_pWorld, and the app goes on holding the old one.

So right after SetWorldData I install an owner with SetWorldOwner, as a lambda that moves the incoming world into m_pWorld. That frees the previous world. AdoptWorld sets the raw pointer again after the owner runs, so the installed pointer stays valid. The lambda captures this, so the destructor must call SetWorldOwner(nullptr) before m_pWorld is reset. Otherwise a later adopt could call into a dead app. A test should load a game and check that GetWorldData() equals the app's m_pWorld, and that nothing goes wrong at teardown.